The streamed batch report cannot be asked whether it is actually writing anything. Callers therefore build every file entry even when no report was requested. Its opening fields, such as a correction batch's QC profile name, should also never stop the report from being written when they hold text that is not valid UTF-8.

Today the `StreamedReport` constructor takes `fields` with a default of `{}`, which for our `Json` type is probably a null value rather than an empty object. That is why the constructor guards with `is_object()` before calling `update` on the result of `newReport()`. It then calls `dump(2)` with the default error handling, so a profile name carrying invalid UTF-8 could make the dump throw while the report is being opened. Callers also have no way to tell whether a destination was given. They assemble entry `Json` for `add` even when `m_file` is null and nothing will be written.

I am making the default `Json::object()` so the parameter is always an object. The constructor then copies each entry of `fields.items()` into the opening object, which drops the `is_object()` guard. It dumps with `error_handler_t::replace` so bad bytes become replacement characters. I am also adding `active()`, which reports whether `m_file` exists, so the batch runner can probably skip building entries. Its call sites still need a look. Tests should pin three things. With an empty destination, `active()` is false and nothing is written. A profile field containing invalid UTF-8 still yields a complete report. The opening fields come right after the version, before `"files"`.